When the app stops the engine, it deletes the server and split routes and runs the smart-mode cleanup unconditionally. If another engine now holds the host, that engine's routes and state get torn down as well. Cleanup should leave alone anything that belongs to an engine other than the one being stopped.

Right now runStopTask signals the engine by bare pid. It polls for it to exit, then deletes the server route and both split routes and, in smart mode, runs the cleanup, without checking whether some other engine holds the host. To decide that, the app needs to know which engine holds the host. The engine can name itself in a file, and that file belongs in the same root-owned crash-recovery directory as the cleanup script and gateway file, so no other user can write into it. I'm adding a path helper for it next to cleanupScriptPath and gatewayFilePath, and I'm extending the header comment to explain why that file lives there too.

EngineFiles::standard then carries the path, and EngineSignalling::real reads it through engineHoldingHost. A HostCheck allows a deletion only when no engine holds the host, or when the holder has the same pid and start time as the engine being stopped. That second case covers an engine that ignored SIGTERM or is still tearing down. Tests should pin both the matching-engine case and a foreign holder with a reused pid.